Several Format overrides in the exception source are written as one-line bodies on the same line as the signature. Neighbouring overrides like CBadNameValueDocumentPathException::Format already use multi-line bodies. The code should follow one consistent brace-and-body layout that matches the project's formatter output, so automated formatting checks pass and future diffs stay clean.

CException::Format, CFileNotFoundException::Format, CDeviceFull::Format and CSelectionIDExists::Format each put their whole body on the signature line, for example returning SubstituteArgs(tmpl, {m_path}) inline. CRegExpException::Format and CBadNameValueDocumentPathException::Format already open the brace and put the return on its own line. The layout is mixed, probably because the formatter settings used to allow short functions on one line and now do not. Other files touched alongside show the same settings at work: one space before "// namespace" comments, long SubstituteArgs argument lists wrapped more narrowly, and gtest includes moved after the standard headers.

The fix here is purely about layout. I expand each short body onto its own line and keep every return expression, argument order and placeholder list as it is, so no message text changes. I could hand-edit only the lines a checker flags, but running the formatter over the file is more reliable and matches what the rest of the project is getting. Behaviour stays the same. The existing ExceptionText tests that check template filling, such as the "a//b" path and the "upload" id, should still pass without any change to what they expect.